Choosing "no branch" (branch 0) on the report pages should clear every symbol highlight in the 3-D view. Today, symbols whose element belongs to no branch (HOLDER2 0) light up instead. Highlighting should also reach every symbol in the scene's list, probably including when the scene is not yet ready to be shown. The tests that set up and read these symbols need to use the same all-symbols access.

HighlightGroupSymbols walks the scene's symbols with GetSymbol(i) and sets each highlight to whether symbol->elementRecord->holder2 equals the branch. With branch 0 that comparison is true for every element that has no branch, so "no branch" highlights exactly the unowned symbols instead of clearing them. I will make the flag require branch != 0 as well. Then 0 always clears, and other branches behave as before. Symbols without a symbol or element record are still skipped, so their highlight stays as it is. I will also fetch symbols through GetSymbolList().Get(i). It probably returns every entry in the list whether or not the scene is ready to display, while GetSymbol may depend on that state; I still need to check GetSymbol to confirm this. The header comment will describe branch 0.

The tests in this file seed symbols and read highlights back. They should go through the same GetSymbolList().Get accessor, so they see exactly the records the function walks, and I will switch all of them. The existing test should keep pinning that a branch change reports true, that repeating it reports false, and that branch 0 clears every symbol that has an element record. The symbol whose elementRecord is nulled should keep its highlight of 1. A case with an element whose HOLDER2 is 0 would also be useful, to pin the new rule directly.